When a sheet is compared against another image, the cells that differ get no mark on screen, so the user cannot see what changed. Changed cells should be visibly marked while viewing, but not on printed output. The mark must stay distinct from the warning and error marks and be readable without colour.

Today SheetCellLook carries warning and error flags, and DrawCell draws those marks when images are available or when printing. Nothing says whether a cell differs from the compared image. I'll add a boolean to the look, defaulting to false, so existing look sources are unaffected. Whatever fills the look from the comparison still needs a look, because it has to set the flag. In DrawCell the mark is drawn only when the flag is set and printing_ is false.

The mark should not reuse DrawMark. Those marks are images at the bottom of the cell, tied to the error and warning position and the text side. I'll write a separate static helper instead. It draws a blue one-pixel frame inset so it stays inside rect, plus a filled triangle at the top-left corner. The triangle's side is half the row height, clamped to between 5 and 9, so it stays visible on short rows and small on tall ones. The helper uses save and restore so the pen and brush don't leak into later drawing. The mark goes before the warning marks, so those still paint on top. A test should check that a changed cell shows the frame on screen and nothing when printing.